The settings file and the exclusion rules file are both saved by writing beside the target and renaming over it, but that logic is copied in two places and any failure is silently dropped. I want one shared routine for replacing a per-user file whole that reports whether it succeeded.

Today the anonymous-namespace `Write` escapes each key and value, makes the parent folder, streams into a ".new" sibling, and renames it over the target. Errors go into an ignored `error_code`, and a failed flush just returns. `ExclusionChoices::Save` repeats the same steps for the rules file, adding a trailing newline when `ownRules` lacks one. Neither caller can learn that the save failed. I am pulling the temp-and-rename steps into a public `ReplaceFile(file, text)` declared in the header. It returns false on a failed flush or a failed rename. I am not giving it a streaming callback, because both callers can easily build the whole text first. `Write` now builds a string and hands it over. The rules save passes `ownRules` with a newline added only when the text is non-empty and doesn't already end in one.

A failure in `create_directories` is overwritten by the rename's error, so it only shows up through the later failures, which seems fine. For now both callers discard the result. Tests should check three things. An existing file is replaced and no ".new" file is left behind. A missing folder gets created. The result is false when the target cannot be written. The rules text should keep exactly one trailing newline, and an empty rules text should produce an empty file.